The main window test for the status bar expects each part edge at a fixed pixel offset from the client's right edge (390, 250, 90 and 45). That ties the test to one set of hard-coded widths, so any change in how wide the parts are, such as widths that follow the font or display scaling, breaks it. The test should instead check the layout's lasting properties across window sizes.

Today FrameHoldsTheStatusBarBelowTheEditor resizes the host to three sizes. At each size it reads five edges with SB_GETPARTS and compares the first four to client.right minus 390, 250, 90 and 45, then expects the fifth to be -1. So it checks one exact layout in pixels. If the part widths come from anything other than those constants, for example measured text or DPI scaling, the numbers move and the test fails even though the layout is fine.

I'll keep what matters and drop the exact numbers. The edges must rise strictly. Parts 1 to 3, between edges[0] and edges[3], must keep the same width at every window size. That is what holds the right-hand parts steady while the first part stretches. I'll record each width from the first size in a small widths array, using zero as "not yet seen", and compare the later sizes against it. The failure message gives the size and part index. I'll also expect edges[3] to stay left of client.right, which leaves room beside the size grip, and keep the -1 check for the last part.

This is looser than pinning the offsets, but it still catches parts that swap order, collapse, or drift as the window resizes. The production code that sets the parts probably changes with this, and I still need to look at how it computes the widths.